A new story run takes one life straight away on its first attempt. Today the initial lives count read from System.dat is used as stored. Values far outside a sensible range, such as INT32_MIN, can wrap when that life is taken. We want the initial lives kept within 0..999999 when the system data is read, so every run starts from a count that can be decremented.

ResetStoryRun sets m_nLivesAtStart from g_System.m_Lives for the play mode, and m_nLives is one less because the first attempt counts right away. If System.dat holds INT32_MIN, that decrement can wrap. A large value also leaves no room for the later additions on the world map, where a stage starts with the carried lives plus one. I would rather bound the value once, in cSystemData::Normalize when the file is read, than guard every place that does arithmetic on it. That matches how other table-indexing values are already brought into range there. The bounds are 0 and 999999. An out-of-range value gets a report line, and 999999 itself is kept. The save-file path gets the same clamp, so carried lives cannot get past it either.

In this run-start test I want the whole chain pinned: set m_Lives, call Normalize, call ResetStoryRun. The cases are 5 becoming 4, 1 becoming 0, 0 becoming -1, INT32_MIN and -1 both bounded to 0 and then -1, and INT32_MAX bounded to 999999 and then 999998. The test needs <cstdint> for the fixed-width types and limits.